In APEHFLOPPY, the company picker for the ANYK export is looked up by name at runtime. When nothing registers "UGYFELVAL", the user sees "Még nem elérhető funkció!" and the export stops there. The real company selection should run instead, the same picker the import takeover already uses.

Right now APEHFLOPPY calls detail::callByName with "UGYFELVAL" and the 4, 15, 22, 65 bounds. If the call comes back empty, it shows the KERDEZ "not yet available" message and stops. Otherwise it continues only when the last key is not Esc. The picker really lives in the entry module, and Takeover::run is switching from the import-local picker to entry::UGYFELVAL too. So I call entry::UGYFELVAL(rt, 4, 15, 22, 65) directly, include entry/entry.h, and keep only the Esc check. The missing-function fallback goes away because the picker now always exists. The toolkit::KERDEZ call in that path goes as well, and its include probably becomes unused here, which I still need to check.

Going direct drops the runtime lookup as a seam, so the filing test can no longer inject a fake "UGYFELVAL" that marks every VALLAL FLAG and sets key 13. It has to drive the real picker with keystrokes instead: 'M' to mark every company, then 'K'. The test should still show that a key pressed for one company does not end the next company's K-forms.